The record server's spool is a single fixed file in the program's working folder, so two programs or two stations started there can share one spool. If the spool cannot be opened, the record fails outright, even in the window that is meant to wait and try again. When the server refuses a spooled record for what it contains, that record blocks every record behind it. The spool should belong to one station and be taken over safely from the old location. A refused record should be set aside with its reason and should not hold up the rest. At the end of a run, the operator should be told of any records that so far exist only on this computer.

Today `LineRecord::Open` takes a url and a spool path, and `UseRecordServer` puts the spool at `kRecordSpoolName` ("otpwriter-record.spool") in `workingDir`. Open reads the spool with `spool_.Open(error)` and returns nullptr if that fails. Only after that does it consider `mayWait`, which covers nothing but an absent server. `SendSpool` sends the records in order. As far as the header says, a record the server rejects for its content stops the sending, and every chip after it waits behind a record that will never go in.

The fixed name is the real problem. Two programs started from the same folder, or two stations sharing one, would read and send each other's spooled records. I want the spool named after the ledger's station and placed beside its log, or in the user's data folder when there is no log. `RecordSpool` also has to lock it so another program cannot use it at the same time. Because old spools still exist, Open gets a `legacyPath`, the file an earlier version kept in `workingDir`, and the spool takes that file in when it is present. I drop the constant from this header. Where the new path is built probably belongs in `UseRecordServer` and needs a look there.

A spool can now fail for reasons that pass: another program holds the lock, or the folder is not writable yet. So I move opening into `OpenSpool`, which is idempotent through `spoolOpen_` and records `spoolError_`. Under `mayWait`, Open hands back the record with the error text instead of nullptr. The window then retries before each chip, the same way it retries an absent server. `Ready` must call `OpenSpool` before `Reconnect`. The notices the spool produces at open time are appended to `notices_` rather than assigned, so a late open cannot lose earlier notices. The CLI prints those notices right after `UseRecordServer`, before any chip runs.

For refusals I add `Refused`. It asks the spool to `SetAside` the record along with its reason and builds a notice naming the chip through `DescribeChip`. If the record was kept while the server was away and its verdict was Pass, the chip has already left the socket as recorded, so the notice tells the operator to set it apart. If setting aside itself fails, the notice carries that error instead. Set-asides change `spool_.Records()` while it is being walked, so `SendSpool` has to copy the list of records to send first. I also considered simply dropping refused records. I rejected that because the operator would lose both the data and the reason.

`ChipStore` gains `OnlyHere()`. `LineRecord` returns an empty string when the spool is not open or is empty, and otherwise says how many records are only in its path and not yet in the server. The CLI appends that text to its final PASS or FAIL line. `Name()` and `Waiting()` switch to `ShownRecordUrl` so every message shows the url the same way. Every other `ChipStore` implementation needs an `OnlyHere` too, probably returning an empty string.

Tests should pin several things down. With `mayWait`, a spool locked by another holder gives back a record with an error, and a later `Ready` opens the spool once the lock is gone. Without `mayWait` the same case returns nullptr. A legacy spool's records end up in the new spool and are sent. A refused record in the middle of the spool is set aside, and the records after it still go in. A refused passed chip that was kept during an outage gets the "not recorded" warning. `OnlyHere` is empty after a clean send and counts the records correctly, with singular and plural, while the server is away.